When a command handler throws a C++ exception, for example a `std::bad_alloc` from a size a script passed in or a `std::length_error` from a text getter, the exception probably escapes the command dispatch. It may unwind through the Lua interpreter or reach the top of the program.

One bad call should fail that call only. The script should see no result and keep running, a line in the log should name the command, the class and the exception's message, and a C++ caller of the same command should get false back. A missed bound or a broken handler should never end the program.

Today a command reaches its handler two ways. A script calls a method on an `obj(...)` proxy, or C++ calls `nRoot::Call` with a command id, which fills an `nCmd` and runs the handler. Neither path probably has a catch around the handler. A `bad_alloc` thrown there is undefined behaviour once it crosses Lua's C frames, and at best it aborts the process. Script-given counts are getting their own bounds at the point they are taken, but those checks cannot cover every handler. I want a backstop that turns any escaping exception into a failed call.

I will put the catch at the two dispatch points, not in each handler or in the `Bind` wrappers. Those wrappers are only one way to make a command: a hand-written lambda in an `nCmdDef` table would bypass a catch placed there. On the Lua side, catching and then raising a Lua error would stop the script. Instead the call should log and return zero results, as the existing bad-argument path already does. Then `a = o.grow(2147483647)` leaves `a` nil and `after = 1` still runs.

The log lines differ by path. The script path names the Lua method and appends `what()`, giving for example "'grow' of class 'nthrowing' failed: std::bad_alloc". The C++ path names the full command prototype, as in "'v_grow_i' on an object of class 'nthrowing' failed". I will catch `std::exception` so the message text is available, plus a catch-all for anything else so nothing escapes. Output values a handler may have half-written are not returned. After a failure the object must stay usable: `getname` and a `grow(0)` that does not throw still have to work, including after earlier calls have failed.

The test registers a small class with four kinds of handler:
- a command-object handler that throws `bad_alloc` only for positive input,
- one that throws `runtime_error`,
- a bound int getter that throws `bad_alloc`,
- a bound string getter that throws `length_error`.

From Lua it checks that the script finishes, that all four results are nil, and that `getname` still answers. It also checks each log line, including the message text for all but the int getter. From C++ it checks three things:
- `Call` returns false for `GROW` with 5 and for `GCNT`,
- `Call` returns true for `GROW` with 0,
- both prototype-named lines are in the log.